When `explain` gets a reference type but no explicit mode, it keeps the default mode. A run given the same options works in reference mode. So the explanation can describe a different test than the run it is meant to explain. It should infer reference mode exactly as a run does.

Today runExplain parses its arguments into query. When it sees a reference-type option it sets query.refType, but query.mode stays at whatever default it was given, unless one of the mode flags is passed. The comment I am adding says the run path treats a reference type without a mode as reference mode. explain does not do that, so explainGeneSet probably goes down a different branch from the one the run used.

I'll note during the loop whether any of -m, -c, -r or -p appeared. After parsing, if none did and refType isn't none, I set Mode::reference. Tracking this with a flag is better than comparing query.mode to its default, because a user who explicitly picks the default mode must keep it. A test should check that a reference type on its own yields reference-mode rules. It should also check that an explicit mode flag together with a reference type is left alone.